When a lamp line sits beside a band and its peak merges with the band, the reported peak is placed by nearest-wavelength matching to the line's nominal place. It should instead be reported where the automatic calibration actually took that line. Otherwise measurements and the calibration disagree about the line's position.

Today PlaceLinesBesideBands takes the three colour channels. By the peaks' wavelengths through the scale, it finds the peak nearest each lamp line beside a band. It then moves that peak to the line's own place and sets its width to the line's own. That re-derives a position the calibration already settled, and it can pick a different spot than the calibration did. Overwriting the width also loses the merged peak's shape. I would rather use the calibration's points directly. Each point is a picture position, so I have to turn it into a fractional step along the measured line, which means taking the TMeasureParams. Projecting onto the segment is not enough because the samples bend. So I project, then refine a few times through SampledStepPoint. A peak is moved only when the point lies within half its width. It keeps its own width and height.

The header now includes Calibration.h for CalibrationPoint. The WeightedCurvePeaks call site passes calibration->Points and line instead of the channel curves, and its doc comment needs updating to match. In the same pass, the line's own peak should be centred at a higher share of its prominence (kPlaceLevel), so the band's flank pulls it less. Tests should pin down a few things. A merged peak should land on the step of the calibration point. A point outside half the width should leave the peak alone. The width and height should be unchanged, and a bent line should still map back correctly.